When a quiz is produced straight from a saved document, its questions are first rebuilt as a full, owned question list, copying every text, just so the generator can walk them once. The document reader can now read questions as lightweight views instead. The site generator, however, only understands the owned list. It should be able to produce the same site from those views. That means the same pages, the same script, the same refusal and warning messages, and the same question count. Large quizzes should then be produced without the extra copy.

Today every part of THKWZ reads questions through doc_.Quests. Produce passes it to Refusal, to TJSM::WriteScript and to RightAnswerWarnings. CountLine and ResultPage print doc_.Quests.Count(). Refusal and RightAnswerWarnings are static functions taking a TQuestList. If a document is read for production with its questions held as TQuestViews and doc_.Quests left empty, the generator would see no questions at all. It would refuse, since fewer than 2 questions are refused, and it would announce a count of 0.

I add a second constructor that takes the views alongside the document and keeps a pointer, viewed_, left null in the existing constructor. That way the editor path is untouched. I could have converted the views into a TQuestList inside the generator, but that brings back exactly the copy the views exist to avoid. A common virtual interface over both kinds of question would cost a call per field and would touch the model types. The code already uses quests.Count(), quests.Quest(n) and fields such as GoodRep and Reps the same way on both kinds. So templates over the question source are the lighter fit.

Concretely, the bodies of Refusal and RightAnswerWarnings move into anonymous-namespace templates, RefusalOf and RightAnswerWarningsOf. The public static overloads for TQuestList and TQuestViews forward to them, so existing callers and messages stay as they are. Produce becomes a dispatcher to a private template ProduceWith, which does what Produce did but on whichever source is present. The untitled-document handling of the refusal message and the order of pages written stay as they are. QuestionCount picks the view count when viewed_ is set, and CountLine and ResultPage use it. I also want a WithQuestions helper in the header for other members that must visit the questions, since a ternary cannot yield two different types.

The template bodies must only use what both question kinds offer. In the warning loop I write const auto& quest so a view's quest type works. The GoodRep test against Reps.size() has to behave identically, including a negative GoodRep and an index equal to the size. ProduceWith is declared in the header but defined and instantiated only in this file, which is fine because Produce is its only caller. The standalone exporter needs the same treatment: CountText must take the count rather than read doc.Quests, and its question and feedback helpers become templates. Any texts there that may be string_views must be compared as such.

Elsewhere, TJSM::WriteScript has to accept TQuestViews, or the call inside ProduceWith will not compile for the view instantiation; that still needs a look. I should also search the rest of this file for remaining uses of doc_.Quests that produce output, menus and question pages for instance. Each such use would silently read an empty list when views are in use and should go through WithQuestions or QuestionCount. The document reader's question parsing is being shared with the view reader through a record namespace, and the owned-text reading keeps its reserve cap.

Tests should produce the same document twice, once from the list and once from views, and compare every written file and the outcome message byte for byte. They should check that the count sentence and the result page show the view count. Refusal from views with zero or one question must match the list version, including the untitled-file prefix. A question whose GoodRep is out of range must yield the same "n'a pas de bonne réponse" line from both sources.